In the person list, pressing Home or End does nothing today. Home should jump to the first person and End to the last. Each should scroll the list and the scroll bar to match and show the selected person, as the arrow and page keys already do.

The Scroll class already handles up/down and pageUp/pageDown by updating selected and top and then calling showSelected. It has no handler for Home or End, so those keys probably fall through unhandled. I'll add home() and end() alongside pageUp/pageDown. Both return early when count is zero, since an empty list has nothing to select. home sets selected and top to 0 and puts the scroll bar at position 0. end selects count - 1, sets top to max(count - visibleRows, 0) so a short list doesn't get a negative top, and moves the scroll bar to its Max. Setting the bar directly is simpler than stepping pages. The key dispatch still needs a look to route VK_HOME and VK_END to these handlers.

The test extends KeysMoveAndShowThePerson. With the fixture's ten rows, End should give selected 9, top 6, the bar at Max, and currentPerson equal to row 9's person. Home should then restore selected 0, top 0, bar 0, and row 0's person.